When the application starts with a ride-log colour mode saved from an earlier session, the table, ride logs, comparison view and 3D view do not pick up the matching look. The restored mode should show correctly from the first frame, without the user having to toggle it again.

ConnectCommands builds the controllers one after another: the table, the ride logs, View3DController (registered in m_settingsGroups) and CompareController. Each one works on its own, and nothing tells the others when the ride-log colour mode changes. So when FormCreate later restores stored settings, including a colour mode for the ride logs, the table and the views that should follow that mode never hear about it. The look only gets fixed once the user changes the mode by hand. I want one wiring step that joins m_table, m_rideLogs, m_compare and m_view3d. It lives in its own helper rather than as scattered callbacks inside each controller, so the controllers don't have to know about each other.

Where the call goes matters. It must come after all four controllers exist, which means after m_compare is created, and before FormCreate restores settings. If it ran inside FormCreate after the restore, the stored mode would already be applied with no listeners attached. The helper's header and source still need to be written. A test should start with a non-default stored colour mode and check that the table and views show it without any user action.